The rush and pass plays in the game simulator each hold their own copy of two pieces of play-text logic. One is the "TOUCHDOWN, clock …", "1ST DOWN …" and "SAFETY" suffix for a gain. The other is the block that handles a fumble the offense recovers: it credits the forcing defender and the ball carrier and writes the fumble sentence. The copies have to be kept in step by hand, so a fix or wording change made to one play type can silently miss the other. I want one shared source for each, with the output text and stat credits left exactly as they are.

Right now `rush` and `passPlay` each build the gain suffix inline from `gain.touchdown`, `gain.firstDown` and `gain.safety`. On a touchdown they append the clock computed as `ticksLeft_ - std::min(ticks, ticksLeft_)`. Otherwise, on a first down, they append "1ST DOWN" with the offense's team id. A safety appends its own marker independently. When `fumble` is set, each one picks a forcer from the defense, increments `stats.ff` on that defender and `stats.fumbles` on the ball handler, and appends the long "fumble forced by … recovered by …" sentence at `spot_ + gain.yards`. The two copies differ only in the handler (carrier vs receiver) and the forcer's position weights.

I'll pull the suffix into a const member `gainText(gain, ticks)` that returns the string, since it only reads `ticksLeft_` and `offense_`. The fumble part becomes `keptFumbleText(carrier, forcer, spot)`. It mutates stats, so it can't be const, and I'll let the header comment say it credits both players. The forcer choice stays at the call sites because the position weights differ between run and pass. The helper resolves the defender as `player(1 - offense_, forcer)`. That matches the `defense` index the callers pass to `pick` only if `defense` is always `1 - offense_`, which I should confirm by checking how each caller computes it. Passing the spot in rather than the gain keeps the helper general. One alternative is a single helper that appends both suffixes and also does the `tacklers` call. I'm not doing that because the tackle arguments differ per play, and the safety/`safetyBy` flow stays in the callers.

Ordering matters. The gain suffix must still precede the fumble text, and the stat increments must happen exactly once per fumble. Both helpers are called at the same points the inline code ran, so the order is preserved. When a play is both a touchdown and a safety, both markers still get appended, same as before. Since the name is "kept fumble", the helper must only be used when the offense keeps the ball. Turnovers need their own wording, if they exist elsewhere.

Alongside this, the header needs declarations for the two helpers. I'm also folding the duplicated ScoreRecord bookkeeping in `touchdown` and `safety` into a `recordScore` helper. It takes the team, points and drive yards, and sets side, quarter, clock, drive data and the running totals.

For tests, the seeded games should render byte-identical output before and after. That means the existing full-game state comparisons, like `renderAllStates` for a seed, are the main pin. A focused check would be useful too: a play with a kept fumble should show the forcer's `ff` and the handler's `fumbles` each up by one, with the expected sentence, for both a rush and a completed pass.